Writers on the per-user debug channel contend only through the flock-based writers' mutex, which promises no order. Under load, one program can keep winning the buffer while another waits, and its lines can be held back well past its turn. Writers should reach the buffer one at a time in the order they arrived. A writer that dies while waiting or holding its turn must not stall the rest for more than a fraction of a second. Writers that know only the mutex must still be excluded correctly, and the channel must keep working with readers that do not provide the new ordering.

Right now a writer in WriteHeld checks for a reader, takes the writers' mutex with LockUntil, waits for buffer-ready, fills the 4096-byte buffer, sets data-ready and unlocks. WaitTaken follows the same path. The only thing deciding who goes next is which flock caller the kernel wakes. Nothing stops a busy writer that unlocks and locks again from beating a writer that has been waiting longer. Lines from different programs then come out in an order that does not match when they were written, and a quiet program can be starved.

I want a fair queue in front of the mutex, not in place of it. The header already makes the mutex the single thing that decides who fills the buffer, and other writers may know only that mutex. If I replaced it with something new, a writer that knows only the mutex would overlap with ours. So the mutex stays authoritative, and our writers first take a ticket and wait until it is served. They then reach the mutex one at a time, in arrival order. The queue lives in a new per-user shared-memory object, /DBWIN_TURN.<uid>, made and owned under the same rules as the others. TurnLayout holds the next ticket, the served ticket (a futex word), a count of sleepers, a reserved word, and 510 slots of (ticket << 32 | pid). The struct comes to exactly 4096 bytes, and I pin that with a static_assert. Tickets wrap, and a slot is indexed by ticket modulo kTurnSlots.

A ticket lock across processes raises the problem of a writer that dies in it. Each writer records its pid in its slot. A waiter sleeps on `serving` but looks again every kTurnPollMs. If the served ticket's writer no longer exists or is a zombie, it serves the next ticket itself. It does the same if the slot is marked kTurnGivenUp, or if the slot is still unrecorded after kTurnUnrecordedMs, which covers a writer killed between taking a ticket and writing its pid. A writer whose deadline passes marks its slot given up. A writer that finds its own ticket already passed takes a fresh one instead of entering out of turn. On leaving, a writer advances `serving` and wakes sleepers only when `waiters` says there are any, so the uncontended path needs no futex wake.

The turn object is optional for writers. The reader creates it in Open, next to the buffer. It unlinks it on Close and, if it created it, in ReleaseFailedOpen. An older reader will not create it, so Ensure opens it without creating. If it is absent, WriterTurn is given a null map and falls back to the mutex alone. If it is present but not the user's own, Ensure refuses the whole channel, as it does for the other objects. WriteHeld and WaitTaken take the turn before LockUntil and leave it after unlocking, including on the path where the lock times out. Reset has to unmap the turn object and clear the turn. I also document a capturing-monitor lock file, /dev/shm/DBWIN_MONITOR.<uid>, an exclusive flock holding the holder's pid, and declare MonitorLockPath next to TurnName. What uses it still needs a look elsewhere.

For the header itself I rewrite the layout comment to include both new objects and explain the writers' order. The constants get short comments, and the name helpers serve tests and tools.

Tests should pin down that concurrent writers enter in ticket order. They should check that a writer killed while waiting, and one killed while holding its turn, delay the others by well under a second. They should check that a ticket left unrecorded is skipped after the timeout, and that ticket wrap-around works. They should check that writers still work when the turn object is missing and refuse a turn object that is not the user's own. Finally, a reader's Close should remove the turn object.